Opening a template in the email designer currently pops up its own small list dialog of template names in the templates folder. That is not the template selector the rest of the application uses, and it can only be driven in tests by catching the modal dialog. Opening should instead go through the selector the application provides, starting in the designer's templates folder, and load whichever template the user picks by its name relative to that folder. If the user cancels the selector, Open should report failure and leave the loaded subject and body untouched.

Right now `Open` builds its own list of the templates in the folder, shows them without the extension, for example "\KLANTEN\Januari" and "Offer", and asks the user to choose one in a `QInputDialog` combo. The test can only steer this with a `ModalWatchdog` and `WhenModal`, which cast the modal to `QInputDialog`, check `comboBoxItems()` and set the text value. The designer owns a piece of UI that the shell is meant to provide. It already injects its other dialogs, `askTextFile` and the save-as prompt, through the setup object.

I want the template choice to work the same way. I'll add a `chooseTemplate` callback to the setup that takes the parent widget and the folder to start in, and returns the chosen template's name relative to that folder, extension included, such as "\KLANTEN\Januari.ema". An empty string means the user cancelled. Keeping the designer's own list and only swapping the dialog would still leave two different selectors in the product, so handing the choice to the shell is the cleaner cut. The designer then only resolves the relative name against its folder and reads the file.

For edge cases, the relative name can differ in case from the file on disk. The test expects "\KLANTEN\Januari.ema" to resolve to the canonical path of emails/Klanten/Januari.ema, so the resolution has to keep matching case-insensitively, as it probably does now. The name now includes ".ema", so I must not append the extension a second time. A cancel must return false before anything is read, without touching `Subject`, `Body` or `Changed`. Every place that builds the setup, probably including the shell, needs to supply the callback, and that still needs a look. The `QInputDialog` include can go from the test, and probably from the designer too.

The test should check that the callback is asked to start in `folder`, and that the chosen relative name loads subject "Nieuwjaar" and body "Beste klant". After the load, the file path should be the canonical one, `Changed` should be false and no questions should have been asked. Then, with the choice cleared, `Open` should return false and the subject should still be "Nieuwjaar".